When a reconciliation run ends, the engine frees the scorer's per-record preparation itself before returning. That means millions of small frees sit on the critical path, and the caller waits for them before it can cluster and build golden records. The wanted outcome is for that memory to be handed to the caller, who can release it in parallel with its own follow-on work or simply drop it. This shortens the end of a run.

Right now `ReconciliationEngine::run` keeps the `detail::PairScorer` in a local `std::optional`, emplaced inside `tbb::parallel_invoke` next to the record indexing. The scorer is destroyed when `run` returns. The other working state (`kept`, `slots`, `pass`, `blocks`) is already released on the worker pool, but the scorer's per-record tables still go serially as part of the return. The driver's `finish()` then builds the clusters and golden records only after all of that has happened.

I want to move ownership out rather than add yet another parallel release inside the engine. A parallel release would still make `run` wait for it. So I put the optional in a `std::shared_ptr` and expose it through `ReconcileOutput::working_state` as a `shared_ptr<void>`, which means callers don't need the scorer type. The scorer must refer to nothing the caller might destroy first. The output field's comment states that it "refers to nothing else", and I should confirm that `PairScorer` owns what it holds. `finish()` moves the pointer out before `output_.reset()` and resets it on one branch of a `parallel_invoke` while the other branch clusters. The reference `scorer` stays valid after the shared pointer is stored, since `scorer_slot` is copied rather than moved and still owns the scorer until `run` returns, and it isn't used then anyway. A test should check that the decisions are unchanged, and that dropping `working_state` early, or holding it past the engine, is fine.